Rulers and angle objects on the vector layer draw nothing today, because their drawing routines are empty stubs. They should render like the other measurement features: the ruler or angle itself and its labelled value, in the current unit and scale, and kept correct at any zoom. Their labels and ticks can extend beyond the object's stored rectangle. Because of that, a ruler or angle must not be skipped as off-view while any visible part of it still falls inside the view.

In DrawObject, the cull test passes the object's own rectangle r to IntersectsView. That rectangle is the mapped x1..y2 widened by g and by the pass endpoints. This works for plain shapes. A ruler, though, draws a value label and end marks, and an angle draws an arc and a degree label, and those can reach well outside that box. DrawRulerObject and DrawAngleObject are empty right now, so the problem never shows. Once I move their real drawing into measure_render.cpp, a ruler whose label pokes into the view would still be culled. So for qxkRULER and qxkANGLE only, I'll cull against a widened rectangle from a new MeasureCullRect(rec, r, f, zx, zy) and keep r for every other kind. I won't enlarge g for all objects, because that would weaken culling everywhere just to serve two kinds.

The renderers also need to map points other than the stored corners: the angle's third vertex and the ruler's tick positions. TQXVDrawPass only carries the mapped x1..y2. I'll add zoomMapping and factor to the pass and fill them from run.zoomMapping and f just after clip is set. That lets the renderer map any bitmap point the same way the corners were mapped. I remove the two empty stubs here because their definitions move to measure_render.cpp. The comment above the text and memo stubs has to say so.

Edge cases worth checking are a zoom factor f other than 1, an angle missing its third vertex, and a ruler lying just outside the view with only its label inside. Tests should pin down that such a ruler still draws. They should also check that an off-screen angle is culled, and that pass points mapped through zoomMapping and factor land where x1/y1 do.